Forms need a drop-down whose items come from an arbitrary SQL query (key, name and optional code columns). Its text must be readable and settable like an edit box. Typed text that matches no item must be refused when the operator leaves the combo: show "所输入的信息不存在！" and put the focus back. Today only dictionary-style pickers exist, and the leave check only works through a per-class message hook. The department picker must keep refusing unknown departments with its own message, and a message box that steals focus must not trigger a second refusal.

Today the leave check lives in the base `TvxComboBox::ComboExit`. It asks the virtual `MissingItemText()` for a message and does nothing if that is empty or the combo is not editable. It then compares the trimmed typed text case-insensitively against every item. On a miss it shows the message and queues a `setFocus` back onto the combo through `QMetaObject::invokeMethod`. `eventFilter` calls it inside `RunGuarded` on every FocusOut whose reason is not `PopupFocusReason`. The only subclass using the hook is the department picker, which returns "所输入的<部门信息>不存在！".

I want a query-backed combo with a different message, so a hook that returns a string is an awkward fit. I'd rather split the check into two pieces. `TextIsKnown()` holds the pure comparison: an empty text or no combo counts as known. `RefuseUnknownText(message)` does the refusing. Each picker then overrides `ComboExit` and passes its own text. The department picker's header and source change from `MissingItemText` to a `ComboExit` override, and `eventFilter` calls `ComboExit()` directly.

The awkward part is focus. Showing a message box takes the focus from the combo again, which fires another FocusOut into the same filter. I'll guard with an `m_exiting` flag so that second leave is not checked. I'll also give the focus back synchronously, after the message and before clearing the flag, instead of queueing it. That keeps the refusal and the return of focus inside one guarded span. I only call `setFocus` when the combo is enabled, visible and its focus policy is not `NoFocus`. An `m_refusals` counter records how often a refusal happened, probably for tests or diagnostics. I drop the `isEditable` condition. A non-editable combo's current text is always an item's text, so `TextIsKnown` passes it anyway.

The new `TvxComboBox_Query` takes the SQL, key, name and code field names (all trimmed) and uses style 1. `FillList` clears the combo and opens a data set from `TvxEngine::Current()`. It adds "code name" when a code field is given, with the integer key as item data when a key field is given. If the engine is missing the list stays empty. On an exception it clears the list and reports through `ShowError`. `GetObject` throws `EControlError`, because a free query has no object class behind it.

For text access I'm adding `SetText` and `Text` on the base class. `SetText` with blank text clears the selection and the edit text. Otherwise it selects a matching non-special item case-insensitively. If nothing matches, an editable combo just shows the text. A non-editable combo gets a new item with data -1, inserted before a trailing special item in style 1. `Text` returns empty when the current item is the special item and still shows its own text, and otherwise returns the trimmed current text.

A test should pin the leave behaviour on the department picker with an editable combo. Typing "abc" and moving focus to a line edit must record exactly the department message, and the focus must end up back on the combo. Typing " 0001 kitchen " must pass silently, which covers trimming and case. The test should also show that the message box's own focus theft does not produce a second message. The query combo's fill and the `SetText`/`Text` round trip deserve their own checks later.